When a RAID member drive fails but stays plugged in, the monitor does not treat it as a problem. The box reports the drive with a Failed attribute, but the enclosure's plug status stays healthy and the info text reads "Retrieved configuration." Nobody is warned, even though that disk no longer serves the volume. A failed drive should put the enclosure into the same problem state as a pulled drive. Its message should say the disk has failed, for example "Disk2 has failed." and not that it is not connected. When the drive is repaired, the enclosure should recover.

Today the parser's handling of SVPhysDrive keeps only id, SerialNumber, ModelName, PluggedIn and ActualCapacity_GB, so a Failed attribute from the box is dropped before anything can look at it. plugStatus sets bit 1 when drive 0's PluggedIn reads as zero and bit 2 when drive 1's does. plugInfo turns that status into one of at least five sentences. A drive that the box marks failed but still attached therefore reads as healthy, because the attribute is never stored and PluggedIn is non-zero.

The first step is for the parser to keep Failed along with the other picked attributes. That way it reaches the drive records that plugStatus already reads, and drive1Dict exposes it. I think the cleanest model is that an attached failed drive counts "out" in plugStatus, the same as a pulled one. The enclosure then gets the same problem state and the same status code, and whatever downstream already reacts to status 1, 2 or 3 keeps working. One alternative is a separate status bit or value for failure, but every consumer of plugStatus would have to learn it, and the monitor test expects the same icon change and mail flow as for a missing drive. So I keep the numbers and change only the sentence.

A drive counts as failed only when PluggedIn and Failed are both non-zero, read through intValue like PluggedIn already is. Because of that, a drive that is pulled and also marked failed still says "is not connected". Any non-zero Failed value counts, so "-2" is failed, while text that intValue reads as zero, like "x", is not. In plugInfo, status 1 and 2 check whether that drive failed. For status 3, both drives failed gives "Disk1/2 have failed.", and this holds even when there is no volume, so it is checked before the friendlyMode and re-scan fallbacks. When one drive failed and the other is pulled, the enclosure keeps "Disk1/2 is not connected.". It is a mixed case, and the existing sentence for two drives out is good enough there. When there are no devices, the failure check returns false, matching plugStatus returning 3.

To keep the rule in one place, I want a static helper that decides whether a single record is an attached failed drive. Both the lambda inside plugStatus and a per-index, per-drive query used by plugInfo can then call it.

The plugStatus data-driven test needs two new columns for the Failed attribute on each drive, null meaning the attribute is absent. Adding two columns to every existing row by hand is noisy, so I'll write a small row helper whose failed arguments default to null QString. The old rows then stay one line each. The rows to pin down are:
- second failed
- first failed with a non-zero value like "-2"
- both failed, with and without a volume
- failed with the other drive pulled
- pulled and also marked failed
- a Failed value that reads as zero

The XML builder adds the Failed attribute to drive 0 even in the branch where PluggedIn is absent. I'll also compare drive1Dict(0).value("Failed") against failed1, so a null input gives a null value and shows the parser really keeps the attribute.

The simulator needs fail and repair commands, and its probes need a way to say an attribute is absent, such as "!Failed". The monitor test should check the mail text, the "Disk2 has failed." row, the exit code of --status, and recovery after repair without a second mail.